The default notification centre is torn down when the process exits, but threads can still be running then and posting to it, so a late post can reach a destroyed centre. It should stay usable until the process ends, and the header should state its threading rules.

Today the header says defaultCenter() creates the centre on first use and destroys it at exit. Threads post their starting, finished and terminated notifications to this centre, and nothing makes every thread end before exit-time destruction. A late post can therefore touch a destroyed centre and its _lock. Making all threads join first is not something the centre can enforce, so I keep the process-wide instance alive and never destroy it, probably by allocating it once and never freeing it. The destructor stays for other centres. The thread manager and the notification names get the same treatment, because a thread at exit touches them too.

I also record the threading contract in the header. Any thread may call any member. _lock guards the observer lists and the busy counts, and it is not held while an observer runs. A test should post from a thread that is still running during exit and check that this does not crash.